When the compiler module's native functions write files next to the repository, zevac never reports it. Users cannot see which files a run produced, and a failed write goes unnoticed. Each written file should be reported, and each failed write should be reported together with its reason.

Right now runCompilerModule only loads the module, installs the dialog hooks (print, yes/no, input) and runs Kel_LibMain on a large-stack thread. Nothing from that run reaches the caller except whether the load worked. The native functions write side files, but the host has no view of them. I want the caller to pass in a vector that collects these files. It gets a small record per file: the path, plus an error that is empty on success. The hooks then get a fourth callback, so the module can report each write. I store the vector through a global pointer only for the length of the run, and I clear it once the module is unloaded. That fits how gAnswer and the plain C hooks already work.

A path can be written more than once. Each path should appear only once, in the order of its first write, and keep the outcome of its last write. So the callback looks the path up, appends it if it is new, and overwrites the error either way. A null error means success.

The compile command then prints each failure. Unless quiet is set, it also prints each file that still exists, and a failed write makes the run fail. Tests should check these cases:
- repeated writes stay deduplicated and in first-write order
- a later success clears an earlier error
- the reported error text matches the one passed in.